In Port Setting, pressing OK while another radio call is still running (possible from a window that keeps taking input then) silently counts as a successful port open. The user gets no "Open port fail!" message even though nothing was opened. A dropped open should be reported as a failed open, and the chosen port name should still be remembered, just as it is for any other failed open.

Today `PortDialog::accept` and `reject` call `m_link.Run(..., true)`. The last argument is what `Run` returns when the call is dropped because another one is in flight. Passing `true` there means a dropped `OpenOnLink` reads as "opened", so `m_messages.ShowMessage(failedText)` never fires. The constructor passes `Probe{}` in the same position. The fallback is chosen at each call site, so a wrong guess there hides the drop.

I could just flip `true` to `false` in this file. But `Run` would still let every caller pick whatever default it likes, and this mistake would be easy to repeat. I'd rather have `Run` return a `std::optional` of the call's result, empty when dropped, so each caller has to say what a drop means. Here that is `.value_or(false)` for accept and reject, and `.value_or(Probe{})` for the probe. Every other `Run` caller, in `RadioRunner` and `MainDialog`, has to move to the new form at the same time.

In `reject`, an empty current port name used to count as success inside the lambda. If that call is dropped, it now shows the failure message too. I accept that, because nothing ran.

A test should hold another runner's call busy until `accept()` has returned. It should then check that the dialog is Accepted, that "Open port fail!" was shown, that "ttyS0" was still saved, and that the port is not open.